The developer panel's height (129) is written down in several places: the window layout constants, the workflow's own constant, and a bare number in the layout table. They can drift apart. The height should have one definition that the view, the layout, the workflow and the tests all share.

Today the Qt window view test shrinks the window by `-kPanelHeight` and grows it back. `kPanelHeight` is a layout constant that sits next to `kClientWidth` and `kClientHeight`. The workflow header declares its own `kDeveloperPanelHeight` with the same value, and the panel's rect in the layout table repeats 129 as a literal. Nothing ties these three together.

I am moving the single definition next to `WindowView`. `ChangeWindowHeight` is where this delta means something, and both the workflow and the Qt view already depend on that interface. The layout table will use it for the panel rect, and the workflow loses its private copy.

With `kPanelHeight` gone, this test has to switch to `kDeveloperPanelHeight`. The expected shrunken size stays the literal 100. That still equals 229 minus 129, so the test keeps checking the real arithmetic rather than restating the constant. The test should keep pinning three things: the window shrinks and regrows by exactly the panel's height, the client width is untouched, and the minimum and maximum sizes stay equal so the window remains fixed.